Leg tooltips work out a case's timing (its delay, the force's speed, the scenario start, the length of an hour) inside the main window, so map tools cannot reuse it. A route-point drag readout now needs that same timing. Separately, route and mark hit tests ignore the view's device pixel scale, so they are hard to hit on high-density screens.

Right now RouteTooltipAt builds the tooltip by hand. It reads edit_.CurrentForce->CurrentSpeed and indexes edit_.Cases.CaseDelay by edit_.CurrentCase - 1, then adds the window's StartTime and OneHour and works out the day phase. A drag tool only has the shown-case abstraction to work with. So I'm putting a virtual Timing on TShownCase. The base version returns the delay and speed, and returns a default timing when there is no force or the case number is outside 1..kCaseCount. The window override adds StartTime and OneHour. After that, RouteTooltipAt calls LegTooltipOf with Timing(), and the upcoming DragReadoutText can share the same calculation. That is better than having each tool reach into window state.

Hit tolerance goes beside ViewProjector, as view.DevicePixels(kRouteHitPixels). Every NearestPoint and HitTestRoute call has to pass it. I should check that none of them is missed. Tests should pin down four things: the out-of-range case numbers give a zero delay, a missing force gives a zero speed, the window's start time comes through to the tooltip, and the tolerance scales with the view's pixel density.